Measurement types and measured quantities (acceleration, velocity, displacement) are passed around as bare integers. The meaning of 0–2 or 3 is scattered across files in literal letter tables and magic comparisons. We want typed measurement-type and quantity values used consistently, including in building synthetic mask measurements, so mismatches are caught by the compiler rather than at runtime.

Today the mask-to-measurement builder stores the clamped `mask.parameter` straight into `m.quantity` as an int. It then uses that int to index `m.maximum` and `m.y`, and compares `mask.dataType` against `MeasType::ThirdOctave`. Once `DecodedMeasurement::quantity` becomes a typed quantity and `type` uses `MeasurementType`, that no longer compiles. It also hides the assumption that a quantity doubles as an array index. So I convert the clamped parameter code with `Quantities::fromCode`. I compute the array index once through `Quantities::index`, into a local `q`, and use `q` for the `maximum` lookup in both the third-octave and FFT branches and for the `y` lookup in the FFT branch.

I keep the `qBound(0, …, 2)` clamp on the raw mask parameter, because the stored mask value is still an int code and may be out of range. The other callers move the same way. The masks tab gets the parameter letter from `Quantities::letterText` and stops comparing `dataType` to 3. Mask lookup binds `MeasurementTypes::code(m.type)` into SQL. Reports and preview index with `Quantities::index`. A test should confirm that masks with parameter -1, 0, 2 and 5 still fill the correct `y` row and set `maximum` to 100 for FFT and to 10 for third-octave.